Exporting tables with many Date/Time values is slower than it should be. Every date and time goes through the general pattern formatter, which means a calendar conversion and a token-by-token walk. A small day cache softens this for the date part but does nothing for the time. Most locales' short date and long time are plain fixed-width numbers, such as dd/MM/yyyy and HH:mm:ss. For those, writing a value should cost little more than copying a template and dropping in digits. The output must stay byte-for-byte identical, and any locale with names, 12-hour clocks or variable widths must keep working as today.

Today DateTimePattern::append walks the tokens and encodes into a QString or byte buffer. ValueFormatter::writeDay caches day texts in a table indexed by day modulo its size. The time of day always goes through setTimeOfDay and longTime().write. For patterns whose fields are all two-digit numbers with literal bytes between them, the output is a fixed layout. I plan to compute that layout once per pattern. A new fixedText() on DateTimePattern copies literal bytes into a fixed buffer and records, for each numeric field, its offset and which value (century, year of century, month, day, hour, minute, second) fills it. A four-digit year becomes two places, century then year of century. A two-letter year is only the latter. Anything else gives an empty result that does not apply: a name field, a single-width field, Hour2 under a twelve-hour clock, overflowing kMaxBytes, or running out of places. The caller then falls back to the existing path.

Writing is a memcpy of the whole kMaxBytes template, then two bytes per place from kDigitPairs, returning d + m_length. Copying the full buffer means the caller's room must cover kMaxBytes, not just the length. So ValueFormatter's m_dateTimeRoom grows to hold two templates plus a blank, doubled for quote escaping. kDigitPairs moves from the number-text source into NumberText.h so both files share it, which means this file now includes that header.

Edge cases: the century value must stay under 100. In writeDay I only take the fixed path for days before 10000-01-01, and rounding the last second of 9999 up goes the long way. For times, I split the OLE date into whole seconds and set hour, minute and second without ticks. Tests should check that fixed output equals the pattern's own output across several locales. They should cover year boundaries at 100 and 9999, both midnight and 23:59:59, a twelve-hour locale staying on the slow path, and a day of 10000 after rounding.